In the segment edit window, a very long cell should open whole in the cell editor, save whole, and accept no more typing than a segment line can hold. To check this by typing a long number into a cell, the geometry dump has to say where that cell is.

The dump program already prints the segment window's widgets with the "Form5." prefix: the file lists through PrintItems and skinStringGrid1 through Print. It says nothing about where a single cell sits inside the grid. To type a long number into column C of the first data row, the outside driver needs that cell's rectangle in the same coordinate frame as the other entries. The grid appears to keep row 0 as its header, since one loaded line gives RowCount 2 and its name sits in row 1. Column 0 is the name and A, B, C follow it, so the cell I want is column 3, row 1.

I take CellRect(3, 1) from the grid and map its top-left corner into the form with mapTo(&segments, …). Every other entry is given relative to the form, and this keeps the new one consistent. Width and height come straight from the rectangle. I print one line named "Form5.skinStringGrid1.cell3.1" and keep it in its own block, right after the grid's own line. The grid needs to be inside segments for mapTo to work, which it probably is. I should still check that the cell is laid out at the moment of printing. A test should confirm the line appears and that a click at those coordinates opens the editor on column C of row 1.